When a conversion fails, the window's row reason shows the engine's raw text, for example "Output file does not contain any stream". Users cannot tell from that what is wrong or what to do. Each row reason should keep the engine's words and follow them with a plain explanation the user can act on.

Today TConversionRun::SetOutcome sets the row's progress text. When a reason is given, it passes that reason straight to FWindow.SetRowReason, and then it counts the outcome. The engine's messages mean little to most users. I want a shared explanation step that both the window and the command-line converter can use. It goes in a header of its own with ExplainedFailure, which keeps the original text first, since searches and bug reports need it, and appends what it means. Unknown texts pass through unchanged, so the call is harmless to wrap around every non-empty reason. Empty reasons still skip the call. Set-up failures that arrive by another path probably keep their own text, but that path still needs a look.

The ConversionRun test should use a real engine text for row 0. It should expect the explained form, and it should also assert that the result differs from the raw text so that a missing wrap is caught. A separate table test should pin each known engine message to its added sentence, plus an unknown text that stays as it is.